Several source files drift from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, trailing comments use two spaces before `//`, and the file-write test has a stray double blank line. The code should be reformatted to match the style, with no change in behaviour, so the formatter leaves these files unchanged.

The code already works. The problem is only layout. A few calls and declarations run past the line limit: the `CreateTemporaryAt` declaration and definition, the lambda call to it in the file-write test, the SIGXFSZ check in `InstallHandlersOnce`, and the allocation-failure check in `CheckedAlloc`. `TimeText`, `RewindFile` and `SetFatalBoxHook` keep their bodies on one line, and `// namespace` and other trailing comments use two spaces where the rest of the code uses one. I wrap the parameter lists after `path_for` so the header and source keep the same shape. I move each short body onto its own lines and normalise the comment spacing, rather than loosening the style to accept these lines.

I have to be careful with the unbraced `if` statements I split across two lines. Each must still guard exactly one statement, and the following `if` in `CheckedAlloc` must stay separate. Nothing here changes semantics, so no new test is needed. The existing tests, including the interrupt-cleanup test whose call I rewrap, should pass as they are. Running the formatter again should produce no further edits.